Scanning resolves the link record up front to work out rates and the worst-case duration, but opening the link then resolves it again from the options. It should be resolved once, so the scan and the opened link work from the same record.

Right now `Session::Open` takes `LinkOptions`. It calls `ResolveLink`, returns null with the resolver's status unless that status is Done, and moves the record into the session. It sets `KV618_TRACE` when `options.trace` is non-empty, since the libraries only decide at `_Init` whether to trace. Then it opens the connection with the interface type from `Rozhrani`, the init block, and `rate`, or `Rychlost` when `rate` is 0. A caller like `Scan` already holds a resolved `TData` but can only hand over options, which forces a second resolve.

I'll split `Open`. A new overload takes the record by value plus the trace string, and the options version resolves and delegates to it. Only `trace` is read from the options after resolving, so passing the whole `LinkOptions` alongside the data would be redundant. Both overloads must keep the same behaviour: `setenv` before the connection opens, and rate 0 falling back to the record's `Rychlost`. `Scan` probably switches to the new overload. The header needs the declaration.

A test should pin down three things. The options path still reports resolve failures through `status`. A pre-resolved record opens with its own interface and rate. A non-empty trace still reaches the environment.